The drug and medication file helpers include append and in-place blanking operations that nothing in the program seems to use, and they carry tests of their own. Drop them, but keep the guarantee that a new dose never reuses a deleted dose's record, and test it where doses are actually given.

Today the module offers AppendDrug and AppendMedication, both built on the AppendRecord template in the header, plus BlankMedication, which reads record n of MedFilePath() and writes BlankedMedication of it back. AppendRecord appends after file.count(), refuses numbers that RecordNumberFits rejects without setting the fault, and reports open or write failures through FileFault. As far as I can tell, only the unit test calls these, so they are dead weight. I'll remove all four and their declarations, and keep BlankedMedication, WriteDrug and BlankDrug, which stay in use. I still need to search the project for any caller before deleting.

The file-level test loses its append cases and the check that appending stops at 32767 records. I need to confirm that the real dose-writing path applies that limit itself. The rule "never into the blanked record" must still be checked. So in the Drug_6 test I seed MED with a BlankedMedication of a dose and expect the boar and piglet doses to come after it. The MedicationFiles test then only checks BlankDrug and that BlankedMedication keeps UnitCost.